The test suite for the backup file class only builds on Linux with glibc. One test fakes a disk-full failure by capping the process's file size and ignoring the size-exceeded signal. That test pulls in POSIX-only headers and a glibc-only signal handler type, and it changes process-wide state while it runs. The suite should compile and run the same way on every platform we target, without touching global process limits or signal handling. Coverage of the other write and read failure paths should stay as it is.

Right now the test file includes signal.h and sys/resource.h for a single test, AWriteFailingHalfWayLeavesTheOldWholeFileAndNoPartialOne, and its helper class LimiteDeTamanho. The helper calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and keeps the previous handler in a sighandler_t. That type is a GNU extension, so the file does not compile on non-glibc systems, and the rlimit API is missing altogether on Windows. The test then checks that GravarArquivo fails with "File too large", that the old "899-100 = CRT\r\n" content survives, and that no temporary file is left behind.

I could keep the test and work around the problems. I could swap sighandler_t for a plain function-pointer type, or wrap the whole test in platform #ifdefs. Neither fixes the deeper issue. RLIMIT_FSIZE and the SIGXFSZ disposition apply to the whole process, so anything else that writes a file during that window, such as gtest's own report output, is capped too. The expected "File too large" text is also the platform's strerror wording, so it is tied to one C library. I'm removing the test, its helper, and the two includes instead. If half-way failure coverage matters later, it is better done with fault injection inside the writing code than by changing process limits.

Once this is gone, I need to check whether helpers such as LeTudo and PastaTemporaria are still used by the other tests. If one of them is now unused, it could trigger a warning under strict flags and should be removed too. The <filesystem> include probably stays, since the remaining tests appear to rely on PastaTemporaria and path handling.

The remaining tests keep their current behaviour. That includes the missing-file and folder-read failures and AWriteIntoAMissingFolderFailsWithItsCause, which still pins the "Erro ao gravar o arquivo" message and its cause. The suite should build without POSIX-only headers and pass unchanged on every platform.